In the memorise-text test, an answer typed with a stray leading or trailing blank is marked wrong, even though the blank can't be seen and the words are right. Blanks around the answer should be ignored, so players aren't penalised for an invisible slip.

Right now NormaliseAnswer hands back the answer untouched when Kind is Tst0OptnBuUZahlnGrKl, and otherwise returns it uppercased. The surrounding whitespace is kept, so when IsRight compares the result, an extra space before or after the text makes a correct answer fail. The fix belongs in NormaliseAnswer, since both case branches go through it. I trim the answer once, then apply the existing case rule to the trimmed text. For trimming I use the Trim helper from string_utils.h, which means this file now needs that include. I'm choosing it over QString::trimmed so it matches the helper other code in the project already uses.

This trims only the ends. Blanks inside the answer still count, and that's deliberate, because they're visible and part of the text. I still need to check whether the stored expected text can have blanks at its ends, since IsRight would then fail the other way. A test should cover leading and trailing blanks in both case modes and confirm that inner spacing still matters.